The main window has no single owner for guided tasks, meaning their set-up dialogs, their runs and the set-ups they remember. Pages cannot share that state. The window should own one set of guided tasks that every page can reach, so remembered set-ups stay consistent across the home, workspace and advanced pages.

Right now MainWindow owns three pages: HomePage, WorkspacePage and AdvancedPage. Each page is reached through an accessor that returns a reference. Nothing at window level holds guided-task state. Any page that starts a guided task would have to keep its own dialogs and remembered set-ups, so those would drift apart between pages. I am putting that state in a GuidedTasks object owned by the window and exposing it through guided(), following the same pattern as home(), workspace() and advanced(). I forward-declare the class in the header and give it a null-initialised pointer member, guided_.

In _build(), guided_ has to be constructed before the pages, because pages may look it up from their constructors. It takes the MainWindow by reference. Ownership and lifetime still need checking, since it is not a QObject child of a widget I can see. The unexpected-error title and text constants in the source file move out, probably into page_texts.h so the guided code can reuse them. A test should confirm that guided() is valid once the window is built and returns the same instance every time it is called.